Memo values are read in two places: an expression that refers to a memo field, and the memo search that looks for a string in a memo's lines. Each splits the raw stored bytes into lines with its own rules. Because of this, the expression's text and the search's idea of a line can differ from what a text reader of the same value sees. Both should read a memo as ordinary lines of text, the same way the rest of the runtime does. The expression should keep joining those lines without line breaks, within the memo size bound.

Today PushMemo calls MemoHooks.ReadMemoText to get the whole stored value into MemoText. It then copies the bytes into the expression pool. While copying, it drops CR and LF, drops a 0x8D that is followed by LF, and stops at Ctrl-Z. MemoContains in the search code does its own splitting at CR, LF or CR LF. So two hand-written line splitters sit on raw bytes, and neither is the runtime's text reader. The memo unit already has text-file binding that writes values through a text file. Reading should go through that same path so that what the expression and the search see matches what a text reader sees. I am replacing the ReadMemoText hook with AssignMemo. It binds a platform::TextFile to the value whose block the variable holds. Callers then use TextReset, TextEof, TextReadLine and TextClose.

In PushMemo the area-restoring guard becomes a small Reading struct. It holds the previous area and the TextFile. Its destructor closes the file if it is not Closed, then restores CurrentArea. That way both happen even when AssignMemo or a read raises an exception. The loop reads lines into MemoLine, which is reused between reads so it does not allocate again. It copies at most the room left before `last`, so the memo size still bounds the text with one byte kept for the terminator. If AssignMemo fails, or TextReset returns nonzero, the result is an empty text. A read error ends the loop with whatever has been copied so far. A zero reference still gives an empty value without calling the hook.

In MemoContains, negative block numbers now count: a dBASE III value written with a block header is named by its negated block. I reject 0 and anything outside the int32 range before narrowing. The file is closed after the scan, and the search stops at the first match.

The EvaluateTest memo test switches to a stub AssignMemo that serves text by block. It must still pin down joined lines, truncation at the memo size, and the throwing hook leaving the previous work area current. The soft-return and Ctrl-Z expectations are dropped from that test, because the text reader now decides those cases. The interop tool's memo-dump should show whether a text reader's view lines up with the stored bytes.